The test window rig bundles the fake desktop (clock, scripted boxes, archive viewer, printer, tray, digest presenter, sound log) with a fresh data folder, fake file dialogs and a single window. Tests that need those desktop fakes for something other than one window over its own folder, with their own file dialogs, cannot get them without the whole rig. The desktop fakes should be usable on their own.

Today WindowRig owns everything at once: the TempCurrentFolder, the FakeClock fixed at 7 March 2026 10:00, ScriptedDialogs, RigFileDialogs, the viewer, printer, tray, presenter, sounds and the Form1 itself. Its services() builds Form1Services from its own members and always passes &files. So any test wanting the same fakes must also get a temporary current folder and the rig's own file dialogs, which is probably wrong for tests that run a second window over the same folder or script file dialogs differently.

I'll lift the desktop fakes into a FakeDesktop struct and keep WindowRig as a subclass that adds the folder, RigFileDialogs and the form. FakeDesktop::services takes the FileDialogs pointer as a parameter, since file dialogs are the one service that clearly belongs to the window's situation rather than the desktop; WindowRig::make passes &files. Inheritance rather than a member keeps every existing test that touches rig.clock, rig.dialogs, rig.realBoxes or rig.realDigestWindows compiling unchanged. The realBoxes and realDigestWindows switches move with the desktop, so their behaviour stays the same. Member order changes: the folder is now constructed after the desktop fakes, which I should check nothing depends on. Any other callers of services() need the new argument; I still need to look for them. Existing window tests passing is the main check.